The accessibility header exposes more than callers need. Alongside the one call a window makes to have a control answer assistive technology, it publishes the facts struct, the table lookup and the WM_GETOBJECT answering routine. These are details of how the answer is built. The header should offer just the single call and document what screen readers are told.

Today the header declares three things. One is AccessibleFacts, which pulls in string just for its name field. The others are FactsOf and AnswerControlAccessibility, and all three sit next to MakeAccessible. The implementation file already keeps AccessibleProc and the subclass id in its anonymous namespace. MakeAccessible is the only entry point callers need. Leaving the other three public lets other code rely on how answers are assembled. I want the struct, FactsOf, AnswerControlAccessibility and AccessibleProc all internal to the implementation, with MakeAccessible alone outside the anonymous namespace. I could keep them public and just trim the comments, but that keeps the coupling.

This means moving the struct into the anonymous namespace and adding string to the .cc includes. AccessibleProc has to come after FactsOf and AnswerControlAccessibility so they are declared before it. The header comment on MakeAccessible should say what assistive technology gets: displays and cells are named by label or by column and row, with their text as the value. The port list is "Com" with the chosen port as value, row options are named by row, and decorations are nameless and invisible. Anything else including FactsOf or AnswerControlAccessibility, perhaps a test, still needs a look. Tests should go through WM_GETOBJECT on a real control rather than FactsOf.